The UDP socket has no way to ask the kernel for a larger receive buffer. When the reading thread stalls briefly, a burst of incoming datagrams (for example voice packets) can overflow the default buffer and be dropped. We want to request a bigger receive buffer, and the request has to hold across every rebind just as the type-of-service setting already does.

Today UdpSocket keeps tos_ and priority_ on the owner thread. Each successful Bind() creates a fresh descriptor and calls ApplyTypeOfService on it before swapping it in under fdLock_. A rebind replaces the descriptor, so any option set directly on the old fd would be lost. The receive buffer needs the same treatment. I'll store the requested size in a member where 0 means the system default. SetReceiveBuffer records the size and, if a descriptor exists, applies SO_RCVBUF to it immediately, returning whether setsockopt succeeded. With no descriptor yet it returns true, so the request is kept for the first Bind. Bind then reapplies it to the new fd next to ApplyTypeOfService. The kernel may grant less than asked, so the header comment should say so.

The test should show the size is honoured both before the first Bind and across a rebind. I'll read the default SO_RCVBUF from a plain bound socket and request twice that on another. After two Binds I expect getsockopt to report more than the default. I'm asserting "greater than" rather than an exact value because the kernel may adjust the number it grants.